The main window holds the open page's state and does the document work itself: it keeps the page, its name, the modified flag, the program folder and the last generator error, and it reads files, writes projects, templates and HTML pages, and decides what the title and messages say. None of this can be used or tested without the window. The page and what happens to it should live apart from the window. The window should only ask the user, commit the open panel and show the outcome. New, Open, Save, Save As Template and Close must behave as they do today.

Today each command in this file mixes decisions and effects. loadDocument clears the page and calls LoadDocument. On failure it shows kInvalidDocumentMessage, then resets the content and adds default blocks. It rebuilds the block list and sets m_documentName to DocumentNameAfterLoad or "Untitled". savePage writes the project with WriteDocument, works out SavePagePaths, builds the relative and upload pages through buildPageHtml and writes them with WriteHtmlFile. It then names the page after the path, clears m_modified and shows either the Uploads message or a warning. saveAsTemplate does the same for the template and its preview. The window can't be kept out of any of it, and the state behind the accessors document(), documentName(), modified() and programFolder() is loose members.

I want the window to own one PageDocument object, created in the constructor with the program folder. It carries the page, the name and the modified flag, and it runs load, save, saveAsTemplate, buildHtml, newPage and applyTheme. The window listens to its signals. pageReset rebuilds the block list, the block insert, move and delete signals update the list rows, formCleared clears the editor's fields, and nameChanged sets the title. Another option would be to keep the state in the window and pull the file work out into free functions. But then the title, the list and the modified flag would still have to be kept in step by hand after every command, and that hand-syncing is exactly what goes wrong. Signals let one place say what changed.

Results come back as a DocumentOutcome with a message and a detail, and a SaveOutcome for Save. A small report helper shows a failed outcome as an error or a warning, and does nothing when it succeeded. savePage still commits the panel first, because the project holds what the open panel shows. If the project part fails, it reports it and returns false, so newPage and closeEvent see the page as still modified and keep it. Otherwise it reports a page-making failure as a warning. Then it shows the Uploads message or the publish warning, using the published name the outcome carries. saveAsTemplate returns false only when the template file itself could not be written. A preview that could not be made is a warning, and other failures are errors, but the template counts as saved. buildPageHtml now returns whatever the document built and warns through report, rather than the fixed "Error Creating Web Page" text.

Edge cases. A file that can't be read must still leave an "Untitled" page with default blocks, so the next save question isn't aimed at that file. Its error should appear only after the list and panels have followed the reset, which is a change in order from today. The save now runs under BusyCursor and calls selectPageTheme afterwards, as building HTML already did. On Save, I need to check that a failed page build doesn't produce two messages, one from outcome.page and one from publishError.

Other things have to change too. The header needs the PageDocument forward declarations, and the pageDocument() accessor is added while the inline getters move out of line. resetToNewPage, hasFormsBlock and the old members go. The constructor connects the document before the first newPage, and connects nameChanged only after it, so the title keeps its initial caption until then. loadThemes, viewPage, lstThemesClick, commitPanel and closeEvent move to m_doc, and commitPanel marks the document modified.

Tests should cover these points. An unreadable file gives an "Untitled" name, default blocks and a single error. A failed project write returns false and leaves the page modified. A template whose preview fails still returns true with a warning. A failed publish warns but clears the modified flag. And a name change updates the window title.